When a project file cannot be opened, the error says only "Cannot open file <path>" and gives no reason. The user cannot tell a missing file from one that another program holds open exclusively. Open failures should name the cause in Russian after a colon, for example that the file is busy or does not exist. The ProjectFile tests should expect the fuller text.

Today, loading, mapping or saving a project whose file cannot be opened fails with a bare "Cannot open file " plus the path. The tests in this file pin exactly that string. One case is a missing none.llp, for both LoadProjectFile and MapProjectFile. The other is SaveProjectFile, whose backup step needs the old file while a TFileStream holds it open with OpenExclusive. Other tests are also moving to messages that carry a cause. Stream write errors gain the path and a SystemCause(EFBIG) text. A refused Save As now says that the target is the project's object file. So open failures should get a cause as well: ": файл занят другой программой" for the held file and ": нет такого файла или папки" for the missing one.

The stream's open path probably needs to map the OS error to these Russian phrases. That mapping lives outside this file and still needs a look. In this file I only update the expectations. Since load and map must report a missing file identically, I build the expected text once and compare both calls against it. The busy case should still check that the old bytes {1, 2, 3} are left untouched, so a failed backup loses nothing.